The invoice paste window's tests call the button handlers directly (paste, update stock, insert new codes, delete rows, return). A button that is hidden, disabled, covered by another widget or not wired to its handler would still pass. The tests should press the buttons the way a user does, and fail when a button cannot be pressed. Where a button really cannot be reached, such as the paste button under the column panel, that should be stated. The one-line repaste case should also check that the header row's column letters are replaced along with the data.

Today every step in these tests calls a handler by name: XPButton1_Click for paste, XPButton3_Click for the stock update, XPButton4_Click for inserting new codes, XPButton6_Click for deleting rows and XPButton2_Click for returning. That proves the handler logic works. It proves nothing about the path a user takes. If a connection were lost, a button disabled, or a button hidden behind another widget, these tests would stay green. The other window tests are moving to a shared helper, pressButton, which takes the form and an object name such as "XPButton3" or "Command2(4)" and returns whether the press went through. I'll use the same helper here so the invoice tests check what a user can actually click.

The helper returns a bool, so each press is wrapped in an assertion. Inside the test bodies I use ASSERT_TRUE, because checking stock after a press that never happened only adds noise. The paste fixture function returns a pointer, so it can't use ASSERT. It uses EXPECT_TRUE, the same way the order-sheet fixture does.

The awkward case is pasting a second time into a form that is already open. After the first paste the column panel, Frame1, is shown. Probably it covers the paste button, and pressing that button for real would then be refused. That is correct behaviour and not something to work around in the helper. So the tests that paste again on purpose, the over-wide row case and the nothing-to-paste case, get a small pasteAgain that sets the clipboard and calls the handler directly. A comment explains why. The stored-stock test is different. It pastes again only to start a fresh run, so there I delete the form first and let paste open a new one, where the button can be reached.

The settings round-trip test calls XPButton3_Click without having pasted anything. The panel with the update button is not shown, so a real press would fail. I keep the direct call and add a comment saying so, rather than pasting just to make the button reachable, which would change what that test covers.

While I'm in the nothing-to-paste test, the one-line repaste only checks the row count today. I want it to also check that row 0 holds the column letters "A" and "B" and that row 1 holds "Z9" and "1". That catches a repaste that keeps stale header text or leftover cells from the wider grid before it. A short loop over tuples of column, header and text keeps this compact, and it needs the tuple header.

Other call sites keep their meaning: the stock, label and box checks after each press stay the same. The menu-return test now presses XPButton2 and still expects the instance to be gone and the home pictures to be shown again. The new header include and the using-declaration sit next to the existing testenv ones. The things to confirm are that every former direct call now fails loudly if its button is unreachable, and that the two pasteAgain callers and the settings test still exercise their handlers.